The encoder fuzz target only feeds pieces through the form that appends to a string. It never exercises writing output at a caller-supplied pointer with a buffer sized by the encoder's own output bound. It also never tests the encoder's claim that, after some input, it stands exactly as at the start of a text. The stream converter relies on that claim to hand the rest of a long input to a new encoder. If the claim is ever wrong, output, character counts or reported addresses could silently differ. The fuzzer should catch both kinds of mistake on hostile input.

Today the fuzz target cuts the text into pseudo-random pieces of 0 to 8 bytes. It feeds them with `encoder.Feed(piece, pieces)`, finishes into the same string, and requires the result to match the one-call `whole.Converted` and `whole.Consumed`. Only the string-appending path is covered. The pointer-writing form of `Feed` and `Finish`, which the stream code probably uses with a buffer of `TReferenceEncoder::MaxOutput(n)` bytes, gets no hostile input at all. An undersized bound or a wrong returned length would go unnoticed.

The larger need is the hand-off. The stream converter is meant to start a new encoder just after a '>' whenever the previous encoder reports `AsAtStart()`. The new stream test checks this on a crafted page with '>' inside quoted attributes, inside script content and near references. That page is fixed, though. The property itself is that whenever `AsAtStart()` is true, nothing carried in the encoder's state matters to what follows. This belongs in the fuzzer, where arbitrary bytes can probe states the page does not reach, such as a cut inside a UTF-8 sequence, an unfinished entity, an open tag or a comment.

For the first part, I keep the existing loop and use another bit of the seed, `(seed >> 8) & 1`, to choose per piece between the two output forms. For the pointer form I resize a scratch string to `MaxOutput(piece.size())`, write into it, and append the returned length. `Finish` always goes through the pointer form with `MaxOutput(0)`. The final comparison against the one-call result stays as it is, so mixing the forms must not change a byte.

For the hand-off, I draw a cut in `[0, text.size()]`, feed the head to one encoder, and act only if `AsAtStart()` holds. I considered just comparing the concatenated output with the whole result. That would miss a fresh encoder that miscounts or reports addresses at the wrong place. So I run the first encoder on to the end, run a fresh encoder over the same tail, and require four things. The tail outputs must be equal. The first encoder's `Consumed()` must equal the head count plus the fresh count. The `PlainAts` and `Links` lists must grow by exactly the fresh encoder's lists. Each fresh entry's position, shifted by `cut`, must equal the first encoder's entry, and each link's second field must be unchanged. The shift is in bytes, matching how positions are recorded relative to each encoder's own input.

Edge cases follow from the draw. A cut of 0 compares two fresh encoders over the whole text. A cut at the end compares two finishes over empty input. A cut mid-sequence or mid-construct should make `AsAtStart()` false, and then the branch is skipped rather than checked. The risk is a vacuous test if `AsAtStart()` is almost never true. The stream test's expectation of more than 100 addresses across many chunks is probably the guard that hand-offs actually happen in practice. The header comment gains a sentence describing this property, and `<utility>` is included for `std::make_pair`.